The pattern view tests have a standalone test that checks the redraw area and the pattern dots apart from any real interaction. It uses a bare magic bound (grid top plus 125), switches the host to the fourth pattern just to get a clean dot, and repeats a click that other tests already make. Fold these checks into the tests where the behaviour actually happens. A bar-lane click should light the first pattern's dot, and the chord-playing test should confirm the redrawn area reaches the step numbers without spilling past the region it compares.

The test ARedrawCoversTheStepNumbersAndThePatternDots currently does two unrelated things. First it reads view->GetDrawRECT() and bounds its bottom between grid.T + PatternView::kValueHeight + 12 and grid.T + 125. The upper figure has no stated meaning. Then it records the pixels of a small dot offset by 32 * 3, sets kKeyAreaPatterns to 3, shows kTransp, clicks X(2), and expects the dot to change. That whole setup only restates what AClickOnABarLaneSetsTheValueUnderTheMouse and the chord test already exercise.

I want each assertion placed where its cause already happens. For the dot, AClickOnABarLaneSetsTheValueUnderTheMouse clicks every lane in kBarLanes on the default pattern. So I capture the first pattern's dot (grid.L + 77 to grid.L + 80, grid.T - 54 to grid.T - 51, with no 32 * 3 shift) before the loop. After the loop I call Redraw() and expect the pixels to differ. There is no need to switch patterns. I add a short comment above the test explaining why a dot check lives in a click test.

For the draw rect, AChordPlayedShowsItsMarksAtTheirNotesAndThePlayMarker already builds an `around` rectangle reaching grid.B + 12 and compares its pixels across redraws. That rectangle is a natural upper limit: the draw rect's bottom should not exceed around.B. The lower limit becomes Bottom() + 12, which probably gives the bottom of the drawn value area, instead of recomputing it from kValueHeight. Its failure message names the step numbers below the grid. I check this before the fading pixel comparison, since that comparison depends on the dirty area covering the numbers.

One thing still needs a look. Depending on how Bottom() relates to grid.B, these two bounds may be tight or even pin the bottom to a single value. I confirm they are consistent before finishing. Once both checks have new homes, the standalone test goes away.